Reading a controller parameter can return the wrong value without reporting it. When the firmware answers a get-parameter request with a reply whose header names a different parameter, the reply's value is spoiled too. Today that value is copied to the caller as if the read had succeeded. Such a read should fail with a clear OS-level error, and no value should be handed back.

In sendParamCommand I build a buffer with an 8-byte header: table, id, size, and a count of 1 at offset 6. I send it through corvane_send_firmware. For kOpGetParam I zero the caller's buffer first, and if rc is 0 I copy size bytes from offset 8 into it. Nothing checks what came back. When it answers properly, the firmware leaves the header's id and size as they were sent. So a header that no longer names the parameter I asked for means the value behind it is spoiled. Right now I pass that value on as a good read.

I will check the reply header before the copy, and only for get-parameter with rc 0. The table word must have 0x8000 set over the requested table, the id and the size (cut to 16 bits) must match, and the word at offset 6 must be 0. I am inferring that the firmware sets the high bit and clears the count on a good answer; the firmware side still needs a look to confirm. On a mismatch I clear the error record and set kErrOs with EBADMSG, which needs cerrno. Then I return -1 so the caller's zeroed buffer is left alone.

A test should cover both cases. A matching reply should copy the value. A reply with a wrong table, id, size or count word should give -1, EBADMSG, and a buffer that stays zeroed.